Translations today carry no review state. Nothing records who reviewed a row or when. A filter cannot pick out reviewed or unreviewed rows. A tradutor can overwrite a row that a reviewer has already approved, even in a language whose rules require review. Each method also checks the caller's rights on its own, or not at all.

What I want: the editor's row packet carries the reviewer and review date after the six existing fields. The filter accepts a review condition with S or N. A tradutor's save is refused on a reviewed row of a review-required language. Rights are checked per method, before anything runs or queues.

Today the service matches method names against a hard-coded list in isMethod. It then dispatches through an if/else chain in call, which forwards to HistoryMethods and MemoryMethods by name. Report queries are built fresh for each call. Each handler takes params and out, and only setDestino sees the Caller. The row packet has six string fields written through textRow, and nothing in it says whether a row has been reviewed. Adding access and review methods to this chain would grow a third place where a method has to be listed. It would also leave no single point where rights are enforced.

So I move each group onto a MethodEntry table: name, member pointer, and a Right. Dispatch and isMethod both walk those tables, so a name lives in one place. Every handler takes a MethodCall that bundles method, params, out, caller and a delta. GetCalcNtrad and GetCalcDuv need their own small members because a table entry cannot bind the status letter. ReportQueries becomes a member m_reports, which receives the memory pointer in setMemory. The new AccessMethods and ReviewMethods are held through unique_ptr so the header only forward-declares them, and the destructor is defined out of line. checkCall runs only the right check. It is for suggestion calls that wait in a queue, so an unauthorised caller never takes a slot. It builds a throwaway AnswerBuffer and stops at the first table that knows the name.

SetDestino's right is translate over DeltaLanguages. That means the delta is probably parsed during the check, and the handler then uses call.delta rather than reading the packet again. I need to confirm that checkRight fills call.delta and that the expectCount on one parameter still happens there, since I am dropping it from the handler. Before applying the changes, guardReviewedRows marks guardReviewed on each non-insert change in a language where the caller is below Reviewer and whose review settings say required. The writer then refuses it inside the transaction that writes it, so a review that lands between my check and the write is still caught. Settings are read lazily, only when some change needs them. An all-insert delta, or one from a reviewer, never touches them.

The row packet grows to eight fields: NMREVISOR as a string of length 64 and DTREVISAO as a dateTime. I write the row field by field, and emit the date only when the reviewer is non-empty, leaving it null otherwise. The docs describe these fields as following the six the editor declares, so older clients should keep reading the first six unchanged.

For GetFiltroDest, parseFilterFragment may now yield a condition on FilterColumn::Reviewed. That is not a real column, so I pull it out of the conditions and turn it into selection.reviewed, true for the literal S. If both S and N appear, no row can match. Clearing statuses makes the storage layer return nothing, which it already does for an all-X selection. The storage side joins the review mark and handles a database without review tables: wanting reviewed rows there yields nothing, and wanting unreviewed rows adds no condition.

Tests should pin down the following. The eight-field packet, with a null date on an unreviewed row. The S and N filters, and their contradiction returning an empty packet. A tradutor's update of a reviewed row in a required language being refused, while an insert or a reviewer's update passes. The rights refusal happening before any write, and checkCall refusing without running the method. An unknown name still raising MethodNotFound with the same message.